After a clock-out whose commit never got an answer, the next person's press checks that entry first. If the server is away for that check but back before the press ends, the press can be answered with the earlier person's outcome: Maria enters her PIN and sees "Goodbye James" and James's clock-out message instead of her own clock-in. Each press should only answer for itself. Either it makes its own entry or it says the server is away. The earlier entry stays pending and is reported on a later press.

At the end of `ClockEntries::runEntry`, a commit that got no answer is checked at once through `settleUnconfirmed(Settling::ThisPress)`, in case the connection is already back. The guard is only `m_session.unconfirmed`. It does not ask whose entry that is. So take a press that starts with an earlier press's unconfirmed entry, fails to check it because the server is away, and ends after the server returns. That press goes into the settling path and reports the earlier entry as its own result. The user at the keypad sees the wrong name and the wrong outcome.

The cause is that "unconfirmed" covers two situations: this press wrote and lost the answer, or an earlier press did. Only the first should be settled as `ThisPress`. I plan to narrow the condition to entries this press wrote, keyed on `m_writing`. I still need to confirm that it is set only once this press's own write has begun. An earlier-press entry whose check failed just now then stays in `m_session.unconfirmed` and waits for the next press, which already checks it first. I could instead clear or re-check the unconfirmed entry at the start of the failing press. That would either lose the entry or answer it on a press that did not write it, which is the bug I am fixing.

The test needs the server to come back mid-press without the program's own connection being reopened. The existing `relink()` reopens `kLink`, so that would not model the program finding the server by itself. I'll open a separate `kProbe` connection through the proxy to bring the server back, and close it in `TearDown` next to `kLink`. I'll use `screen.whenPinShown` to time the return to the point after the failed check.

The test should pin down several things. James clocks in, then his clock-out is cut after commit, so `session.unconfirmed` is set. Maria's press at 17:01 returns false. The errors are exactly two `kUnreachable` messages. There is no information and no receipt. The display is not "Goodbye James". `FPassword` is empty and the unconfirmed entry remains. `openRows("100")` is zero. A second press by Maria at 17:02 then succeeds. It reports "The clock out for James was recorded." once and shows "Hello Maria". It clears the unconfirmed entry and leaves `openRows("100")` at one and `openRows("101")` at zero. The earlier `AnUnconfirmedEntryIsSettledByItsRowNotItsTimes` test should keep passing to show that a press settling an earlier press's entry is unaffected.